The class that makes a folder the working directory for its own lifetime sits in an anonymous namespace inside the sample tool's source. A new stress tool that writes stages into the sample project needs the same behaviour. It should be shared so both tools can use it rather than each keeping its own copy.

Today cWorkingDirectory is declared in this file's anonymous namespace. Its constructor records fs::current_path, switches to the given folder using the error_code overloads, and sets m_bEntered only when no error occurs. Its destructor goes back to the previous path only if the switch succeeded, and Entered() lets callers check that. The stress stage writer needs exactly this scoped switch, but a class in an anonymous namespace cannot be reached from another translation unit. The cleanest fix is to move the class unchanged into its own header under tools/sample and include that header here and in the stress code. A copy in each tool would drift, and making the whole sample source visible to the stress tool would pull in far more than is needed.

The behaviour must stay the same. That includes the case where entering the folder fails: Entered() returns false and nothing is restored. The build targets probably need the new header added to their listed sources. Existing sample tests that write files should keep passing unchanged. A small test could check that the previous directory comes back after the object goes out of scope, and that Entered() is false when the folder does not exist.